Export settings accept any number at all. A hand-edited settings.ini or an imported scheme file can set a page width of 2147483647, a negative margin, a font size of a million or an angle of 123456789, and the program takes it as is. Values past the int range, or written with an exponent like 1e30, are not handled sensibly either. Every option should stay within a sensible range, whether it comes from settings or a scheme. Separately, choosing a scheme "file" that is really a FIFO hangs the program forever. Such a path, or a folder, should simply fail to load.

Today `ExportConfig::load()` builds a `SettingsReader` over the settings and reads each size with `read.integer(key, default)`. There is no lower or upper bound. Whatever integer is stored becomes the page width, margin, font size or spacing. Text that is not a number reads as 0, which is why `damagedSettings` currently expects `colWidth()` and `lyricFontSize()` to be 0. A zero column width or zero font size is as useless as a huge one. So the real gap is that nothing keeps these options in a usable range.

I want each option to carry its own minimum and maximum and to be clamped when it is read. The page size is 10 to 10000, margins 0 to 10000, and the title, lyric, score and other font sizes 5 to 300. The spacing options get their own limits: `lyricSpace` tops out at 200, `scoreSpace` and `mColWidth` bottom out at -200, `scoreAngle` is capped at 360 and `colWidth` reaches from 10 to 10000. I could clamp where the values are used in layout instead. That would scatter the limits over every consumer and still let odd values be saved back. Clamping inside the reader's `integer` keeps it to one place.

The scheme path matters as much as settings.ini. I plan to split `load()` so that `load(const SettingsReader &)` does the actual reading. Importing a scheme can then probably go through the same reader and the same ranges, and the two paths cannot drift apart. The page size id is read through the reader too, instead of straight from `settings`.

The edge cases sit at the ends of int and beyond. 2147483647 and -2147483648 must clamp cleanly. 99999999999999 and 1e30 do not fit an int and must land on the maximum, not wrap or turn into 0. Negative margins go to 0 and a zero font size goes to 5. A value already inside its range, such as `banYanSpace` at -17, must pass through unchanged. Non-numeric text still reads as 0 first and is then clamped. So `damagedSettings` has to change to expect 10 for `colWidth` and 5 for `lyricFontSize`, and that test's comment should explain why.

The FIFO hang comes from opening the scheme path and reading it. A FIFO with no writer blocks that read forever. `loadScheme` has to look at what the path is before opening it and refuse anything that is not a regular file. A folder must also be refused cleanly. The same check is wanted elsewhere, for opening documents and the dictionary copy, so it belongs in a small shared helper rather than inline here.

For tests, a data-driven `extremeValuesAreClamped` writes each key and stored text once into settings.ini and once into a JSON scheme. After each load it checks the value in `snapshot(c)` against the expected clamped number, so both routes are pinned to the same result. `schemeThatIsNoRegularFile` makes either a FIFO with `mkfifo` or a directory at the scheme path and requires `loadScheme` to return false. That needs `sys/stat.h` in the test. If the check regresses, the FIFO case hangs instead of failing, and that makes the problem obvious.